The test sources are formatted by hand and inconsistently. Calls are wrapped early at a narrow width, trailing comments in tables are padded into columns, and at least one assertion runs past the limit the rest of the code keeps to. Running the project's formatter over these files rewrites many lines, so every later edit drags unrelated layout noise into review. The test files should match the formatter's output exactly, so that formatting them again changes nothing. No test's behaviour or expectations should change, and every existing test should still pass as before.

The record-parsing tests build lines with MakeRecordLine and GridText, then check them through ReadField, TFichier::ParseLine and LoadFromFile. The layout does not match what the formatter would produce. Argument lists to MakeRecordLine are broken early and aligned under the opening parenthesis, even where the whole call fits within the wider limit. The ReadField table pads its trailing comments with runs of spaces so they line up in a column. One line goes the other way: the ASSERT_EQ with std::count_if in ADamagedFileLoadsWhatItCan is longer than the limit.

The cause is that these files follow an older, narrower habit and do not match the formatter's output. The other test files have the same drift: TEST_F bodies of a single statement spread over three lines, wrapped QStringList literals, and in one file "storagetest.h" included after "textfields.h" instead of in sorted order. Fixing only the worst lines by hand would leave the formatter still wanting to change things. So the right move is to run the formatter over all the test files and accept its output, not to adjust line breaks one by one.

That means taking the formatter's choices even where they look a little odd. Short calls collapse onto one line. Longer ones break after the `=` and continue on the next line. Chained calls such as `.toLatin1()` and `.Ok()` go onto their own continuation lines, which is how the ADamagedFile byte buffer ends up. Trailing comments in the ReadField table now sit two spaces after their entry and no longer share a column. The FormatTime cases table in the scores tests becomes one pair per line. None of this touches an expression, only whitespace and line breaks.

The point that needs care is string literals. Several tests build byte strings from adjacent literals containing hex escapes: the Windows-1252 lines in ReadsWindows1252Lines, the hand-edited scores file, and the ini bytes where "L\xE9" is closed and "a \x8C" starts a new literal. That split is deliberate. If the two literals were merged, \xE9a would read as one longer hex escape and the byte would change. The formatter keeps each literal separate and only moves them onto their own lines, so the bytes written stay the same. I still check each of these by eye. I also check that the non-ASCII literals, such as "Début" and "tronqué", keep their encoding.

Nothing outside the tests changes. The formatter settings the project uses decide the width and the include ordering, so I don't add per-file exceptions or clang-format off regions. Sorting the includes in the ini test is harmless as long as storagetest.h and textfields.h don't depend on being included in a given order, which probably holds since each should include what it needs.

No new test is needed, because the behaviour is unchanged. The check is that the whole test suite still builds and passes with the same expectations. Running the formatter again in check mode over these files should then report nothing. That confirms the files are stable under the tool, which is the outcome the task asks for.